Plants whose species has no photograph all look the same today. Their picture is the species' hue gradient with a generic leaf on it, so a monstera and a pilea differ only by a slight tint in the plant list, on cards and in the header. Each catalogue species should have its own drawing, centred and whole in its frame, and the drawing should come back when a species photograph goes away. "Other plant" keeps the leaf. Drawings must stay crisp at any pixel ratio and must not be redrawn every time a view repaints.

Today, when a species has no bundled photograph, paintBackdrop fills the clip with the hue gradient and then draws renderPlaceholder, the soft white leaf with its shadow, at the frame's centre. The cache key for that layer is built from the hue, the layout direction, the radius, the corners, the symbol scale and the species image's cacheKey. The species itself is not part of the key, so two species that happen to share a hue would share one cached layer. That is harmless while every species draws the same leaf. Once each species has its own drawing it stops being harmless, so I add the species id to the key whenever the species has a drawing.

I am putting the drawings in a separate component, SpeciesIllustration. It answers whether a drawing exists for an id and renders the drawing as a square image at a given side and pixel ratio. In PlantPhotoView, a small renderSpeciesPicture picks between that drawing and the existing leaf, so the custom species ("Other plant") still falls back to renderPlaceholder. I compute m_hasIllustration in loadSpeciesImage, which runs whenever the species changes, so paintBackdrop does not ask the catalogue on every paint. I considered making renderPlaceholder take a species, but the leaf also appears where there is no species. Keeping the leaf untouched and adding a function next to it is simpler.

Placement goes in PhotoViewGeometry::illustrationRect. The square's side is illustrationScale times the frame's shorter side, and it is centred on the frame. Its left, top and width, multiplied by the device pixel ratio, have to land on whole pixels, or the drawing is resampled and goes soft. Rounding may move the size or the centre by up to 0.5/dpr. The geometry test checks exactly that tolerance on four frames: a 36 px row, a 250×130 card, a 611×220 header at 2x, and a frame at a fractional offset at 1.5x.

Rendering must stay cheap. The drawing should be rendered once per species and size and shared between views. SpeciesIllustration keeps a render counter for tests to read. The test shows one pilea view at 131 px and repaints it, then creates a second view with a different symbol scale at the same size. The count rises by one only. Resizing the second view to 151 px renders once more.

For content, every catalogue species at 48 and 320 px should give a full-size square in which more than a tenth of the pixels are mostly opaque, and nothing touches the edge, so the plant is not cut off. In a view, and through PlantPictureCache on a card, enough pixels must differ from the bare gradient: more than 8% for a drawing, more than 4% for the leaf. The centre pixel tells the two apart: the white leaf is light there, a drawing is not. The custom species must report no drawing and render a null image. Another test checks that no two catalogue drawings at 48 px have identical bytes.

One more edge case: speciesImageIsBackdrop unregisters the photo bundle. After setSpecies is called again, the monstera should fall back to the illustration backdrop, not the placeholder. I add that check to the existing test.